The test/benchmark source does not follow the project's formatting conventions: one include sits out of alphabetical order, and a long lambda in the import-waiting helper is crammed onto a single line. Bring the file into line with the formatter so style checks pass and future changes stay clean.

This is formatting cleanup only. The include block is sorted alphabetically except for QUndoStack, which sits between QElapsedTimer and QFile. It belongs after QTextStream, the last of the Qt headers. In waitForImport, the predicate passed to waitUntil is written as one long line that probably exceeds the configured column limit. The formatter would break the lambda body onto its own lines, so I do the same. The condition stays exactly as it is: processingThumbnail is false, selectFileIndex equals 0, and previewImage is set. The 30 * 60 * 1000 timeout and the return value also stay the same.

Reordering headers could in principle expose a hidden include dependency. QUndoStack is self-contained, so moving it should be harmless, but a build would confirm it. No behaviour changes, so no new test is needed. Running the formatter check on the file should report nothing after this.